The three run entry points (runWithTorvMask, runWithRleMask, runImage) each repeat the same three-step setup to get the image's client-from-image transform and register its cleanup on the frame. Collapse this into one shared step so it cannot drift between paths.

Right now runWithTorvMask builds clientFromImage in three statements. It calls cmath_xformPtrhConst_construct under CBLOB_FRAME_TRY. It registers cmath_xformPtrhConst_destruct on the frame with csys_cleanup_tempObject. Then it fills the transform with cimg_imageConst_getClientFromImageXform. runWithRleMask and runImage repeat this sequence word for word. The ordering matters: the cleanup has to be registered right after construct succeeds and before the fetch, so a failed fetch still destroys the handle. Three copies of that ordering is where a future edit could slip.

I'll add one helper in the cblob::run namespace, next to checkThresholds8. It takes the frame, the image and the output pointer, and does all three steps in the same order. Each caller then becomes a single CBLOB_FRAME_TRY. I'm passing the frame in rather than returning an owning wrapper, because the cleanup must stay tied to the caller's frame lifetime, as it is now.

The helper needs a declaration in the shared run header. That header's includes still need a look. A test should force the transform fetch to fail and check that the handle is still destroyed and the error code comes through unchanged.